Building and querying the program graph on large scripts spends too much time in tiny hot lookups: finding a call's callees, a node's enclosing function, and token text or line. Those queries should become cheap, with results unchanged, because analysis passes call them per node.

Today `callees` binary-searches the sorted `m.calls` vector with `std::lower_bound` for every query. `enclosing` is an out-of-line call into this file, even though it only reads `enclosing_` by index. Likewise, `SyntaxTree::list`, `text`, `line`, `functionRecord` and `addNode` are out-of-line calls for trivial work. Per-node passes pay the search and the call cost every time. I'll give the graph a `callSlot_` vector indexed by node. `buildCalls` fills it with `kNotCall` for all `tree_.nodeCount()` nodes, then records `m.calls.size()` just before each push. `callees` then does one bounds check and one load, and the slot is exactly the old `k`, so `calleeBegin` indexing is unchanged. I'll move `enclosing` and the syntax-tree accessors into their headers. The bounds checks stay as they are.

Out-of-range nodes and non-call nodes must still return an empty span. A test should compare `callees` for every node against the set of calls, including node 0 and indices past the end.